The large-board performance test for dragging selected cards only checks that the same number of cards stay selected afterwards. It would still pass if the dragged cards never moved on screen. The test should prove that a dragged card's element is actually redrawn in its new position, and is the same card as before.

Right now renderAndPan finds the grip point, calls measureSteps for the drag, and then waits until the count of '#cards .card.selected' equals the selected count. That count is the same before and after any drag, so a bug where the map updates but the DOM elements keep their old left/top goes unnoticed. The comment says the cards moved with it, but nothing checks that.

I'll take a snapshot of the first selected card, its dataset.id plus its style.left and style.top, before measureSteps, and take it again after the wait. The id, the text up to the first space, must be the same, so that I compare one card and not a different element that happens to come first in querySelector order. The whole string must differ, which shows the element's position changed. Reading inline style instead of getBoundingClientRect probably ties the check to what the renderer writes. I'll also reword the comment to say each card is drawn where the map now has it.